The resource tests have no easy way to get a valid PCX image. Each test that wants one has to write out the 128-byte header, pixel data and trailing palette by hand, which is tedious and easy to get wrong. I want a shared way to build small, known 8-bit single-plane PCX files and uncompressed bodies. Then PCX decoding tests can check exact pixels and palette colours against predictable input.

The test helper header in namespace restest currently ends with ReadAll, a function that reads a file into a string. Nothing in it produces image data. To test PCX loading I need input whose header fields, pixel bytes and palette are all known, so the decoded result can be compared byte for byte. I'll build the file from the header table. Byte 0 is 10, the version is 5, RLE encoding is 1, bits per pixel is 8. The window max corners at offsets 8 and 10 are width-1 and height-1, little-endian. One plane goes at 65 and bytes per line at 66, with zeros elsewhere up to 128 bytes. After that comes the body, then the 12 marker and 256 RGB triples. I choose the palette entry i as (i, 255-i, i/2) so every channel varies and no two entries are equal, which catches a swapped or misindexed channel.

Bytes per line is a separate parameter so a test can build padded rows where it is larger than the width. The body is also passed in, so a test can hand-craft RLE runs or malformed data. For the plain body helper, the edge case is any pixel at 0xC0 or above. It would be read as a run count, so it has to be written as a run of length one, 0xC1 followed by the value. Pixels are produced row-major from a function pointer. A test should check decoded pixels including values of 0xC0 and above, and the palette colours against the formula.